Code that works to a budget or a deadline does not agree on what a clock is. Some of it spells the type out as a plain function returning nanoseconds. The streams layer has its own clock type and a built-in default, so a column source or stereogram can quietly read the real time when its caller never gave it a clock. I want one clock type in the foundation layer that everything shares, and every piece of timed work should run on the clock its caller hands it. The request loop then owns the single real clock, and tests can drive timing deterministically with a counting clock.

Today the budgeted pieces use mismatched clock types. The kernel build, the removal lists, the frame-count settling and the stream's prepare each take a spelled-out std::function<int64_t()>. The streams code has its own streams::ClockFn, plus a streams::defaultClock() that specs fall back on. In this test file, ColumnSourceSpec is built with only id, height and rate. makeStereogramColumns is called with no clock at all. The features helper takes a streams::ClockFn. So where time comes from is partly hidden: a source made without a clock still reads one, and nothing at the call site shows it.

The fix is a single alias in the foundation clock header, foundation::ClockFn, next to Clock::now. Its comment states the rule: timed work reads the clock it is handed and none of its own. I put it in foundation rather than keeping the streams alias, because the audiofile, panes and CQ kernel headers need it too and should not depend on streams for a type. Each of those headers then includes foundation/Clock.h and takes const foundation::ClockFn&. Dropping the streams default, instead of just moving it, is what makes every call name its clock. It probably also means ColumnSourceSpec's clock field no longer defaults to anything and makeStereogramColumns gains a trailing clock argument, so these tests must pass one.

Here the tests are not about timing, so they hand over foundation::Clock::now explicitly. That keeps their behaviour as it was while showing the choice at each call. The features helper only changes its parameter type, since it already passed its clock through. In the stored-level tests, the spec helper's default becomes Clock::now, and the component-level spec sets .clock itself. The stereogram component columns function probably moves its clock ahead of the origin, so every caller of it needs a look. Anything else that used streams::defaultClock or streams::ClockFn has to be found and moved over, or the build will fail.

The tests should still check what they checked before: start time and rate, rounded stereogram columns, and refusal of a stream of the wrong height. They now go through the explicit clock path, so they confirm that a real clock passed in gives the same columns as the old default did.